Several GUI test files each build their own fixture around the sample program folder, scripted messages and scripted dialogs. Each one also has its own small copies of helpers for starting the program, naming sample files, reaching the network tables and firing menu commands. In the calc/link form tests this shows up as a bare fixture struct, `auto p` locals, and a hand-written `run` lambda that fires data-window commands. These copies have drifted apart and are tedious to keep in step. I want these tests to use one common fixture and one set of helpers, with no change to what any test checks.

The calc/link form tests have a private `CalcLinkFormTest` struct holding a `TSampleProgramFolder`, a `dir` reference, `TScriptedMessages` and `TScriptedDialogs`, and nothing else. Each test starts the program into a local `auto p`, either with `StartProgram` on `dir / "SampleMine.grh"` or with `test::StartOnSample`. The arrows test reaches the tables through `DataWindowController().Tables()`. It fires the main-window task by looking up `Zad_ER`, triggering it and pumping events by hand. It defines a `run` lambda that finds a `Form1` action, asserts it exists, triggers it and processes events. The plan-state, calc-windows-scenario and drawing-companions fixtures carry their own versions of the same pieces: `File`, `W`, `Tables`, `Trigger`, `DataCommand`, `Open`, `Start`, plus destructors that reset `p`. They differ in small ways, for instance whether events are processed after a trigger.

Since the other fixtures are moving onto `test::SampleProgramTest`, the simplest step here is to make `CalcLinkFormTest` an alias for it. A thin subclass would serve no purpose, because this fixture adds no members or behaviour of its own. The tests then assign to the inherited `p` rather than declaring a local. They use `File("SampleMine.grh")` in place of building the path from `dir`, `Tables()` in place of the controller call, `Trigger("Zad_ER")` for the task, and `DataCommand` for `Rasc_ER`, `Rasc_OR`, `Rasc_Pog` and `Rasc_Ust`. With that, the `run` lambda can go.

Moving `p` from a test local to a fixture member changes its lifetime. It now lives until the fixture is torn down rather than until the end of the test body. The program has to be destroyed while `messages` and `dialogs` still exist, since closing windows can raise prompts. The shared fixture's teardown order therefore needs checking: `p` must be reset before the scripted objects go away. The plan-state fixture dropping its own `p.reset()` suggests the base handles this, but I will confirm it.

The `run` lambda did two things a plain trigger does not. It asserted the action was found, with the command name in the message, and it called `QApplication::processEvents()` after triggering. The old `DataCommand` in the calc-windows fixture did neither. I still need to check that the shared `DataCommand` and `Trigger` process events after triggering and fail clearly on a missing action rather than dereferencing null. Otherwise `paintedAnew()` and the `CalcOptions[2]` checks could read stale state. The first test still uses `StartProgram` directly, not `Start()`, because it wants a bare start on the file without the sample's sizing. That should be fine as long as assigning to `p` is all the fixture relies on.

Other tidy-ups probably come with this. The removed lines that cleared `TablDan.Modified` and `TablVen.Modified` in a plan-state test and the scenario fixture suggest the shared start does that now. The drawing-companions fixture's `BuildMinersRoute` gains a command parameter, so the "ToolWayOpen" case can reuse it instead of repeating the table edits. Those belong with the shared helpers, not this file.

The tests themselves define what must hold. `CheckFromTheMenuFillsTheLogList` still fills the log list from the menu. `ArrowsFollowEveryRunOfTheDataWindow` still finds no arrows against the table after each of the four runs, with the expected `E`, `O`, `P` and `U` options and a fresh plan image each time. The scripted `mrYes` and `mrNo` answers must still be consumed by `Rasc_Pog` and `Rasc_Ust`. If any of these start failing only under the shared helpers, that points at a difference in event processing or teardown order rather than at the program.